The resolver for variable-based `rm` commands lexes every statement of a command twice: once while gathering assignments and removals, and again in the pipeline-group step to ask whether a statement mentions a removal and holds a path hazard. For long compound commands the second pass repeats work whose result is often already known. Make that step cheaper by not lexing a statement again when its answers could not have changed since the first pass. The verdicts must stay exactly as they are, including for statements that use variable expansions or `~`.

In `resolve_at_depth`, the first loop lexes each statement into `pool` with `lex_words_into`. It tracks `pooled_index` and `pooled_count` and records proven removals in a `std::vector<bool> is_removal`. Step 5 walks the statements again. It skips removals, and for the rest it lexes again whenever `pooled_index != i`, which, after the first loop has moved on, is nearly always. It then asks `mentions_removal` and `holds_path_hazard` against `vars.table()`. That second lex is the cost I want gone.

I can only reuse an answer when the variable table cannot affect it. A statement whose words have no expansions and no `~` gives the same result no matter which variables exist. So during the first loop, while its words sit in `pool`, I can compute both answers right away. Words that do depend on the table stay with the late path, because later assignments may change `vars` before step 5 runs. Caching answers for those would change verdicts. I replace the bool vector with a per-statement `std::uint8_t` bitmask: a removal bit, an "answered" bit, and the two answer bits. A proven removal later overwrites the mark with `kRemoval` alone, and step 5 still checks that bit first. The `reads_path_variable` and heredoc bookkeeping still runs before that check, so it stays as it is.

Some edge cases need care. When lexing fails, `count` is empty and the word list is empty, so the statement counts as table-free and the answers come from a null `lexed` pointer. I need to confirm that both helpers accept null the same way step 5's own call does. Otherwise I should skip marking in that case. The early-answered branch in step 5 has to mirror the existing logic: set `group_mentions` and `group_hazard` only when they are not already set, fold `reads_path_variable` into the hazard, and deny with `kPipeline` once both hold. I should check this against the late branch so the two paths cannot drift apart.

Tests should pin down that verdicts do not change. A pipeline pairing a literal removal with a literal path hazard must still be denied. A statement whose hazard depends on a variable assigned earlier in the command must still be judged with the final table. Statements containing `~` must go down the late path. An untokenizable statement in a pipeline must behave as before.